Today the JPEG reader's whole-image memory ceiling is one fixed value for every caller. The puzzle board, though, ought to keep to a smaller budget than the wizard uses when it fits a picture. Right now either the board accepts progressive frames too large for it, or the wizard refuses pictures it could open. Each caller should be able to set its own memory limit.

LeggiJpeg currently sets cinfo.mem->max_memory_to_use to kMemoriaJpeg. With no backing store, libjpeg fails with JERR_NO_BACKING_STORE or JERR_OUT_OF_MEMORY once a picture's whole-image buffers would go over that. TestoJpeg maps both errors to "JPEG troppo grande per la memoria". The limit is fine as a mechanism, but it is one constant for every caller. The board and the wizard need different limits. I could add a second constant and a flag to choose between them. Instead I make the limit a `long memoria` parameter that goes straight into max_memory_to_use. Each caller then chooses its own budget and the decoder stays unaware of who calls it. I also drop the default on `latoMinimo` and make both trailing arguments required, so no call site quietly keeps the old limit. The comment in TestoJpeg gets updated so it no longer names kMemoriaJpeg.

The header comment needs the same update. Every caller, probably in CaricaRegione and CaricaIntera, has to pass its limit: kMemoriaTavola for the board and kMemoriaJpeg for the wizard's fitting. The test should take a small progressive 4:2:0 file and rewrite its SOF dimensions. At 8000² it must open on the board. At 9000² it must be refused on the board but open through CaricaIntera at 9000/8 width. At 14000² it must be refused in both.